When the program is installed, it still treats its own install folder as the place for everything. That folder holds the shipped pictures and sounds, and it is also where settings, recordings and puzzle pictures are written. An installed program usually cannot write there. User files need to live in a per-user folder, while the shipped files stay read-only. The program must still find pictures, sounds and help images in either place, and the tests should exercise the user folder.

Every path today is built from AppFiles::appDir(). That includes the shipped originals for the sound editor, the stale-temporary sweep, the spare "xjunk.wav" copy, the recording target, the puzzle picture being loaded, the help browser's search path and the missing-picture message. Reading and writing share one folder, so an installed copy tries to write into its install location.

I will split the paths into a shipped directory and a user directory. Writes go through AppFiles::writable(), and reads go through AppFiles::resolve(), which probably prefers the user's copy and falls back to the shipped one. frmPuz::LoadPuzzle then resolves its entry instead of joining the name onto appDir. The help browser searches both folders. Pictures::load reports the shipped folder with native separators. In the sound editor, installed mode means the shipped sounds are the originals. Restoring a sound then means removing the user's override, not copying over it, and the error text says "removed" or "written" to match. SaveSettings writes to the writable path. At startup I try to locate the settings file. If the user folder cannot be made, a dialog warns that settings and recordings cannot be kept.

The puzzle test here saves gradients, copies metafiles and deletes "gone.wmf" in the user folder. That matches where user pictures now live and where the fixture's temporary folder is. The same holds for the other test helpers and benchmarks. The tests should pin down that a picture in the user folder is offered and loaded, and that a deleted or unreadable one still leaves the current picture in place.